Every GUI test fixture repeats the same setup and teardown by hand: make a temp folder, switch the working directory into it, link the program font and often hz.db, install a message-box hook, then undo it all in the reverse order. The copies have already drifted. The game test, for example, answers every message box but never records it, and it does not link hz.db. I want one shared way to stand up a program folder for a test, so fixtures stay short and consistent and message boxes can be checked everywhere.

Right now the game test's `init` builds a `TempFolder` and saves `QDir::currentPath()` into `m_oldCwd`. It then sets the current directory to the folder, links `fonts/quvokai.ttf` and `theme/charming1.bmp`, and installs a message-box hook that just returns 1. `cleanup` clears the hook, restores the old directory and drops the folder. The dialog, navigation and app tests carry near-identical blocks, except that they also link hz.db and push each call into `m_boxes`. That duplication is what I want gone, so I am moving it into a `ProgramFolder` helper in `programfolder.h`, which replaces `testfiles.h` in these tests. It takes a pointer to the fixture's box vector.

I am moving the whole lifecycle into the helper object, not just adding a setup function, because teardown is where the copies are fragile. Tying the cwd restore and the hook removal to the helper's lifetime means `cleanup` only has to reset `m_dir`. The game test's cleanup still has its own work for the pause hook and the media devices, and that stays. The game test also gains an `m_boxes` member, so its boxes get recorded like everywhere else. It passes `kOwnStore` because it previously did not share hz.db. I probably need to confirm exactly what that option sets up differently from the default.

`m_dir` holds a pointer to `m_boxes`, so `m_boxes` has to outlive the helper. Resetting `m_dir` in `cleanup` covers that. The old fixtures cleared `m_boxes` in `init`, and I still need to check whether the helper does this, so recordings don't leak between test functions. A test should pin down that the cwd and the hook are restored after the helper is destroyed, and that boxes raised during a test land in the vector.